When hydrologic response units are on, a member cell copies its master's soil state wholesale. That includes the geodetic and hydraulic head stacks. A member at a different elevation from its master therefore loses its own heights, and its hydraulic heads are placed at the master's elevation. This is wrong wherever units group cells by elevation class, for example during a spin-up, and the state written for a later run inherits the error. A member should keep its own heights and take only the master's pressure heads, referred to those heights.

Today `copy_hru_states` walks the member cells and copies every registered grid and stack from the master at `e.row, e.col`. The stacks registered in `hru_copy_grids` are theta, geodetic_heads, hydraulic_heads and q_down. Copying theta and q_down is fine because they do not depend on where the cell sits. Geodetic heads are the cell's own surface and layer midpoints, though, and a hydraulic head is only meaningful relative to them. After a copy, a member 45 m below its master reports the master's elevation and absolute heads.

I'll take the two head stacks out of the plain copy list and keep separate pointers to them in `hru_copy_links`. Then, per member, a small kernel takes the master's hydraulic heads minus the master's heights (the pressure heads) and adds the member's own heights. Recomputing the member's heights from its own dem would also work, but it duplicates layer geometry that the stack already holds. Leaving the geodetic stack untouched is simpler.

The test varies cell 2's surface in the fixture: above, equal to and below the master's. It makes cell 2 a member whose master is cell 1, then runs two steps. After each step the member's geodetic heads must equal their initial values at every level, and its hydraulic heads must differ from the master's by the surface offset to within 1e-9. The two steps guard against the offset piling up over repeated calls. The fixture gains an option for cell 2's surface. A spin-up chain test on the template basin should also check the state handed to a following run.